The registry tests run the library against a passive pseudo-terminal peer that only captures raw bytes. They can show what the library wrote, but never that a controller of the configured maker and model understood it and answered. The line-settings test also reads the terminal only after the library opens it, so it cannot tell whether the library turns on raw mode itself or just inherits it. I want these tests to run against a simulated controller of the right maker and model, on the right port. They should confirm that the command arrived as a line and was answered. They should also show that the library forces raw mode even on a terminal left in cooked mode.

Today each registry test that needs a port builds a `PtyPeer` on a port index and then inspects it. It counts descriptors through `SlavePath()`, reads terminal settings off `SlaveFd()`, and in the reopen test compares `Read()` against the exact bytes "Q:A0\r". That proves the library chose COM5 and appended a CR. It says nothing about whether a controller would take "Q:A0" as a complete command. It also cannot exercise the receive side, because nothing on the other end ever replies.

I'll move these tests onto a simulated controller served on the pseudo-terminal. It is built from a maker type and a model and points the port index at its slave path, just as the peer did. It keeps every command line that arrives from the host. The reopen test then becomes an end-to-end check. After `SendStageData(h, "Q:A0")`, `ReceiveStageData` must return 1, which only happens when the simulator saw the CR as the end of a line and answered. `second.Heard()` must be exactly the single line "Q:A0", and `first.Heard()` must stay empty, so the command cannot have leaked to the other port. I compare against a vector of strings, so the test file needs the vector header.

Because the reply has already come back, I probably don't need to wait for the heard list to fill. The simulator most likely records a line before it answers it, but that ordering is worth a look in the runner. The descriptor counts keep their meaning under the new `Path()`: one descriptor when only the simulator holds the slave, two while the library has it open. The `OpenDescriptorsOn` helper now comes from the simulator's header. The unload test in the other file gets the same switch, using the QT2 model on port indexes 0 and 1.

For the QT tests I construct maker type 0 with model "QT3". The constructor throws when no simulator exists for that model, so a typo fails loudly rather than running against nothing. The reopen test puts its two controllers on port indexes 0 and 4. The one-handle-at-a-time and release tests rely on the default port index of 0.

The line-settings test has a real gap. A freshly created pseudo-terminal may already come up with echo and canonical mode off, depending on how the simulator's runner prepares it. If it does, checking ICANON, ECHO and OPOST after `OpenComPort` proves nothing about the library. So before opening, I take the slave descriptor once, switch on ICANON and ECHO, switch on ICRNL and INLCR, and set OPOST. After the open I expect ICANON, ECHO, ICRNL, INLCR, IGNCR and OPOST all cleared. The input translations matter most for a protocol that ends lines with CR. If CR were turned into NL or discarded on input, the library would misread every reply. I rename the test to say that raw mode is part of its claim.

The rest of that test keeps its expectations. The driver defaults must still read 9600 baud, eight bits, no parity, one stop bit and no RTS/CTS. Then the host codes must give 19200, odd parity sense, two stop bits and RTS/CTS. The note about a pseudo-terminal dropping the parity-enable flag still holds. The test just uses the descriptor it saved instead of asking the peer again.